The command-line tool writes raw bytes to stdout or stderr in several separate, slightly different ways. In `ports --json` the output is not flushed after the write. Every command should send its output the same way, flushed at once, with a failed write detectable.

In cmdShow, the JSON branch writes settingsListingJson's bytes with std::fwrite, and the text branch builds "Settings file " plus the shell-given name plus the UTF-8 listing and fwrites that. A single fflush follows both. Elsewhere there are near-copies of the same steps. main has a print helper that converts a QString to UTF-8, writes it and flushes. The monitor has writeLine, which uses the local 8-bit encoding and is the only one that checks the fwrite count and the fflush result. cmdPorts fwrites its JSON with no flush at all. I want one bytes-in helper, put(FILE*, QByteArray), declared next to err and out. It returns false unless every byte was written and the flush succeeded. Each caller keeps its own choice of encoding, so monitor lines stay local 8-bit and help text stays UTF-8.

In cmdShow, both branches then become one put call with a conditional expression. That works because both arms yield QByteArray, since the string literal concatenated with fileNameBytes is already bytes. cmdShow ignores the return value, as the old code did. The monitor keeps using the result to notice when stdout is gone. print and writeLine are removed, and their callers must be moved to put. A test should check that show prints the same JSON and text as before, byte for byte, including the file name as given. It should also check that ports --json output reaches a pipe.